Editing cells in the data grid is unreliable. Typing into a cell does not put the record into edit state, so a record can move before the typed text reaches the field. Opening and leaving a cell without changing it still writes to the record. A value the field rejects is not reported to the user. Inserting, deleting or reloading rows while an editor is open can move the record pointer or write into the wrong row. A value set by code does not show in an open editor.

Separately, restoring a saved column layout can put columns in the wrong order.

Editing should behave like the other data-aware controls, and a stored layout should come back exactly as saved.

Today the delegate only asks QStyledItemDelegate for its usual editor and records it with editorCreated. That gives Qt's editor for whatever variant the model returns, probably a spin box for numbers. The field itself has no say in how text is parsed, aligned or limited. Nothing tells the data source that editing has begun, so the record stays browsing until the editor commits. setModelData always writes, even when the text is unchanged, and an Exception thrown by the field while converting a value escapes from inside Qt's event handling.

For text and numbers I want a plain QLineEdit. Its alignment comes from f->Alignment(), and for String and WideString fields its maximum length comes from Size(). The field then converts the text itself through setData. Dates and booleans keep Qt's editors because those already work. On textEdited I call DataSource()->Edit(). This matches the data-aware controls: the record is in edit state from the first keystroke. Whoever moves the data set then goes through UpdateRecord, and the existing updateData connection commits the text before the move. The delegate remembers the text it loaded in an "original" property, so an untouched editor writes nothing. A rejected value is caught and reported with ShowInfo, and the record keeps its old value.

The harder part is the editor's lifetime. The grid keeps its own m_editor, but the view also closes editors by itself, for example when rows are removed or the model resets. After that, m_editor can still point at a widget the view has let go, and a later updateData would commit through it. I override closeEditor, rowsAboutToBeRemoved (only when the current row is among those removed) and reset, and forget the editor in each. commitEditor then stops clearing m_editor itself. It closes only if m_editor is still the same editor after commitData, because committing can move things and close it along the way. When syncCursorFromDataSet runs because the data set moved on its own, its UpdateRecord has already written the text. So the editor closes with NoHint and does not write a second time.

Row changes cause a second problem. While rows are inserted, removed or reset, the view moves its current index by itself. currentChanged then calls setRecNo on a data set that is in the middle of the change, and the data set's cursor ends up where the view put it instead of where the data set decides. I add an m_changing flag on the model. It is set around every begin/end pair, including beginColumns and endColumns, and currentChanged ignores current-index changes while the flag is set. This is narrower than reusing m_syncing, which means "we are following the data set", a different situation. I also refresh an open line edit on fieldChanged, but only when isModified() is false, so text the user has typed is never overwritten.

ApplyLayoutText has its own ordering bug. The loop goes backwards, moving named[i] to min(i, size-1). For columns A, B, C with a stored order C, A, it first moves A to position 1, giving B, A, C, then moves C to 0, giving C, B, A instead of C, A, B. Moving forwards and placing each named column at index i keeps earlier placements fixed. Columns added since the layout was stored then follow the named ones in field order.

I make editorOpen public and give the footer an object name so tests can reach both. Tests should cover: the C, A, B case above; typing puts the data set into edit state; leaving an untouched cell leaves the record unmodified; an invalid number shows a message and keeps the old value; deleting or appending a row while an editor is open neither writes into another row nor leaves RecNo where the view moved it; and a value set by code appears in an editor the user has not typed into.